When opening a database fails partway through healing its indexes, the component is left half open with stale names and state. Error and report text for a record with a damaged item kind can read past the name table. Adding a BLOB from a file that cannot be read can leave an orphaned metadata block. All three should fail cleanly.

Open currently assigns FNameIX, FNameGDS, FNameGDD and the summary data straight into members, then heals the indexes. If that throws, IsOpen() already reports true. I will move the assignment and healing into a separate Load step and wrap it in a catch that resets everything and rethrows. Close cannot serve as the reset: in lazy mode it would call SaveAllIndexes on broken state. So I will split its reset part into ClearState, which Close and the failure path both use. A test should make healing fail and then check that IsOpen() is false.

Kind names are looked up three ways today. UpdateBasicData indexes GDB_ITEMNAMES directly with the old record's kind, which may be damaged. I will add one public helper that falls back to the number and use it in all three places. The debug export will then print a bare number where it used to print "kind N", and a test should pin that text. For BLOBs, WriteBlock will open the source first, reject anything that is not a regular file, and only then append to the data file. A test should check that a missing source or a directory leaves the data file's size unchanged.